The time-only parser's unit tests include a randomized check against the scan-route reference, run for 100,000 mutated inputs. The same kind of check goes from the date and timestamp suites. The unit suite should keep only fast, deterministic tests of the parser's grammar and formatting.

Today CUTCTimeOnlyTest carries ParseAgreesWithTheScanRoute. It seeds std::mt19937 with 9 and mutates "12:34:56x" 100,000 times through utc_test::mutate and exactCopy. It asks utc_test::referenceFields for a result on a record of 2024-01-31 and compares timeOf of CUTCTimeOnly::parse with that result, or with "rejected". This is a differential fuzz against a second implementation, not a statement of behaviour. The explicit cases nearby, such as ParseTakesTodayAndTheClocksMilliseconds, already pin what the parser must do. I am dropping the test rather than shrinking its iteration count, so that all three suites stay consistent.

The remaining tests in this file, ParseTakesTodayAndTheClocksMilliseconds and FormatsTheTimeOnly, stay as they are. Once the test goes, I need to check whether this file still uses the helpers it relied on: timeOf, ole, the random-number include and the utc_test mutation helpers. Any that are left unused should go, so nothing warns. Whether utc_test_util still needs referenceFields, mutate and exactCopy at all, now that the date and timestamp suites drop theirs too, also needs a look.